Several map commands mislead the user. With no project name, the picture export dialogs suggest a bare ".bmp" or ".svg", which is a hidden file on this desktop. A "/" in the project name makes the dialog look for a folder. Exporting the vector picture into a folder that does not exist writes nothing and says nothing. The compressed-copy note appears without the information icon. The E00 import says nothing when its outside program cannot start, if the chosen output file already existed. Each of these should behave sensibly and tell the user when nothing happened.

Today SaveBmpCommand and SaveEmfCommand both offer Session().ProjectName followed by the extension as the initial name. An unnamed project therefore gets ".bmp" or ".svg", which the dialog treats as a hidden file. A name such as "Roads/Rivers" is read as a subfolder. SaveEmfCommand also ignores what mapa_->ExportMap returns, so a failed write into a missing folder passes in silence. ZjkCommand calls Ask with only the Ok button, so the box has no information icon. Import71Command decides success only by whether the output file exists after RunAndWait. If the user agreed to overwrite an existing output and the program never started, the old file is still there and the import looks successful.

For the names, I want one small helper that both export commands share. It trims the project name, replaces "/" with "-", and returns an empty string when nothing is left, so the dialog gets no initial name at all rather than a hidden one. I considered stripping the slash entirely, but a dash keeps the two words readable. For the vector export, the ExportMap result decides whether the user sees notice 1734 with the full file name. For the import, RunAndWait probably reports -1 when the program could not be started or crashed. I would treat that as "imported nothing" on top of the existence check. I would not trust the exit code otherwise, because the outside program's codes say nothing reliable. The zjk note only needs the Information icon passed through to Ask, and Ask's handling of that argument still needs a look.

The test for export dialogs gains a project name per case, and the name is set inside the loop instead of once. It needs new cases:
- an empty name that offers "" as the initial name and still saves "unnamed.bmp";
- "Roads/Rivers" offering "Roads-Rivers.svg";
- an answer of "missing/vector", where no file is written and the single notice is GetText(1734) with the answer path plus ".svg".

That last case pins down that the default extension is added before the write fails. The existing SVG branch should also confirm that a successful write leaves notices empty. Notices must be cleared on each pass.

Checking the icon is awkward, because the fixture normally answers Dialogs().Ask itself. I would take the hook out with std::exchange so the real QMessageBox shows. A zero-delay single-shot timer can then find the active modal widget, record its icon and accept it. Afterwards I restore the hook and clear the recorded opened dialogs, so the later expectations in the compressed-copy test still count from zero.

The import test needs three states: runs and writes nothing, runs and writes, and cannot run while an output already exists from before. I can keep the script path and toggle its owner-execute permission to stop it from starting. The old argument log must be removed on each pass, and when the program cannot run, the test should assert that the log does not exist. The pre-existing output is made by opening it for writing before the command runs. In both failure cases the expected notice is GetText(1706) with the E00 path.

Edge cases I keep in mind: a name made only of blanks behaves like an empty one after trimming. The permission change must include the owner's read and write bits so the script stays readable to the shell that runs it. The WRITE environment variable is still unset after the loop.